Backing up and restoring a module's configuration only works from the command line. The main window needs "备份配置…" and "恢复配置…" in its Tools menu, and the window should describe a module's line format the same way the command line does.

The command-line profile code has its own helper, lineFormatText. It turns the parity and stop-bit codes into the module's wording, "8N1", "8O2" or "8E1.5". It is declared in that command-line header, next to backupProfile, restoreProfile and diffModuleProfile. The new profile dialog for the window needs the same text for the communication settings. I don't want a second copy that could drift, and the dialog shouldn't depend on the command-line front end. So I'm moving the function unchanged into the shared profile code, next to restoreWrites and settingsSummary. That file then needs codetables.h for ParityOdd, ParityEven, StopTwo and StopOneAndHalf.

The declaration and its comment have to go into profile.h. The command-line file then has to reach it through that header, which it probably already includes; I still need to check. The fallbacks stay as they are: any parity code other than odd or even reads "N", and any stop code other than two or one-and-a-half reads "1". A unit test should pin down "8N1", "8O2" and "8E1.5", plus the fallback for unknown codes.